Edits made in the calibration window do not count as undoable changes. Moving a slider writes straight into the radio data, so it cannot be undone and does not mark the session as changed. A stray mouse wheel over a slider can also alter a value unnoticed. Calibration edits should be undoable like other settings, and wheel scrolling should not silently change values.

At present, sliderMoved assigns the value directly into m_session.data().calibration.values[k] and then updates the label text. Nothing tells the session that a settings edit happened, so no before/after snapshot is taken. Session now has editSettings, which snapshots the settings (options, dtmf, fm, calibration), runs the change, and emits settingsEdited only when the state really differs. I will route the slider write through it, with the label update now done first. The field name is the window's objectName joined with a dot and the slider's objectName. Consecutive moves of the same slider should then probably merge into one undo step, while separate sliders stay apart. The DTMF and options windows follow the same pattern.

I also call GuardValueWheels(this) at the end of the constructor. That way a wheel over a slider no longer nudges calibration while the user scrolls the page. A test should move a slider, check that settingsEdited fires with the matching before and after calibration values, and check that restoring the "before" state emits calibrationChanged. Setting a slider to the value it already holds should emit nothing.